The mixed-run round-trip test only covers literal stretches of 1 to 40 plain words, each followed by a run of 2 to 16. A new wide decoder for plain stretches between short runs is about to land. It hands the map over to other decoders when it meets a run longer than 16, when it goes a while without finding a run header, or when headers come close together. The current cases never reach the long-stretch or long-run handovers. I want a case that does, so those paths are checked on every load path and for byte-identical saves.

Today `MixedRunMapsRoundTripOnEveryPath` builds its literal case inline. It makes 300 stretches drawn from `RandomRuns(300, 1, 40)`, inserts that many plain words, then pushes a run drawn from `RandomRuns(300, 2, 16)`, with the top bit on. That shape suits the start of the new AVX2 stretch decoder. Each step stores 32 words and jumps past the first run header. It never exercises the exits I care about. With runs capped at 16, the `run > 16` break never fires. With stretches of at most 40 words, it never gets two header-free 32-word windows in a row, which is what trips `PLAIN_STEPS` and hands over to the plain-word decoder.

I want a second stretch case with longer stretches and longer runs. Stretches run up to 100 words and runs up to 40 entries. I'll turn the inline loop into a small `stretches(most_words, longest_run)` lambda that returns the runs. The old case becomes `stretches(40, 16)` and the new one `stretches(100, 40)`. A second copy of the loop would just drift. The lambda keeps both cases built the same way and only the bounds differ. The new case also keeps `top` set, so some tiles carry the top bit.

The edge cases the new case should hit are these. A run over 16 must be left at its header, without consuming it, for the next decoder. Runs right at 16 must still go through the step. The decoder must hand over after consecutive header-free steps mid-stretch. A top-bit tile that directly follows a stretch must be skipped as a tile, not taken for a header. Beyond that, the test keeps its existing checks: both coders write the same bytes, the map loads back equal with and without the wide steps from a plain file and from the archive, and it saves again to the same bytes. The header comment on the test needs a word about the short and long stretches.